When the converter cannot create an output folder, the error box and the failure log only say "Create output folder '…' failed." and give no cause. The open-folder actions on the profile panel and the main frame already show the system's reason, such as "Permission denied". The converter should report the reason the same way, so users can fix the problem. Folder creation should also happen one way everywhere, not two.

Today MakeDir silences wx logging, calls wxFileName::Mkdir with wxPATH_MKDIR_FULL, and only checks wxDirExists afterwards, so the cause of a failure is lost. Separately, CreateOutputFolder in the output-folder helpers does the same job with std::filesystem::create_directories and an error_code, and fills in a reason: "No folder was given." for an empty path, the error message when one is set, or "A file of that name is in the way." when nothing reported an error but the folder still is not there. I want MakeDir to do this itself, through an optional wxString* reason that defaults to nullptr. Existing callers keep compiling, and CreateOutputFolder can be deleted rather than kept as a second copy. The reason gets cleared on entry, and a folder that already exists still returns 0 straight away.

The converter's MakeOutputPathLocked then calls MakeDir with a reason and uses CreateFolderFailedText for the box and the reason for MarkFailed. Its own wxDirExists check becomes redundant because MakeDir already does it. The two OnOpenOutputFolder handlers switch to MakeDir(folder, &reason) != 0. The path conversion changes from utf8_string to fn_str, and the message from FromUTF8 to a plain wxString; non-ASCII paths and messages probably deserve a check. The existing OutputFolder test should move over to MakeDir. It should keep checking made versus not made, the exact reason text, and a non-empty reason for an empty path.